When evaluate is given a run record, it checks the data file's SHA-256 against the record and then opens the file again to read the patterns. If the file changes between the two opens, the command evaluates bytes that were never checked, and the report still claims they are the run's data. The bytes that are hashed must be exactly the bytes that are evaluated. Separately, evaluate reads a run record with its own code, which differs from replay's. Both commands should read and refuse records in the same way.

Today, when RunEvaluate has a record, recordedReading calls FileSha256Hex on options.Data, which reads the file once to compare the hash with run.DataSha256. After that, ReadPatternsArgument opens options.Data again and parses it. The two reads are independent. Nothing ties the hash to the contents that end up in TPatterns, so a file rewritten in between passes the check and is evaluated as a different dataset. The comment at the top of recordedReading says the run's part only belongs to the run when the data is read "the same bytes" as the run read it, and this gap breaks that promise.

The fix is to read the file once into memory and use that buffer for both jobs. I hash it with Sha256Hex and parse the same buffer. replay already works this way: readInput calls readWholeFile and hashes input.Bytes. So I move that helper out of replay's anonymous namespace and declare it in the dataset header as ReadWholeFile, which keeps its behaviour of refusing pipes, devices and folders and of checking FitsInMemory. I also need a parser that takes bytes instead of a file name, so I declare PatternsFromBytes next to ReadPatternsArgument. Its body probably reuses the parseTable and patternsOfTable pieces. I still have to look at whether ReadPatternsArgument treats dataset-format files differently from text, and make PatternsFromBytes do the same, so that evaluate without --record keeps accepting every file it accepts now. evaluate now always reads the whole file first, and the only limit passed is "larger than the memory", the same as replay uses.

recordedReading takes the data vector as a new parameter. The FileSha256Hex call and its error path go away, and the "is not the data the run used" message stays exactly as it is. The --classes, --skip-bad-rows and --outputs refusals come before the hash and do not change.

Evaluate's readRunRecord has its own copy of kMaxRecordBytes and a hand-written TReadableFile read, and replay has readRecordFile. These two should be one function. I expose ReadRecordFile from the same header and keep its 512 MiB limit and its "Too large for a run record" text. readRunRecord then shrinks to parsing plus the fileName-prefixed error, and replay calls the shared function. One small difference follows: evaluate's record reading now also gets the FitsInMemory check that readWholeFile applies, where before it only compared against kMaxRecordBytes. The files/FileAccess.h include is no longer needed here, and <vector> is.

For tests, a record whose data hash matches should still evaluate the recorded part, and a mismatching file should still fail with kExitBadInput and the same message. Passing a pipe or a directory as data should be refused at open, both with and without --record. A record file that is too large should give the same error from evaluate and from replay. Results without --record should be identical to what ReadPatternsArgument produced before, including dataset-format inputs, class names and skipped-line reporting. A race test is hard to make deterministic, but a test that checks the evaluated row count matches the hashed file pins the intent.